The hot-key actions for a frame are carried out in two places: the engine's maintenance step handles some, and the application handles the rest. Run order does not follow the action table, and testing one action needs the whole engine. One place should carry them all out, in table order.

Today DecideHotKeys only decides which actions are asked for. MaintainEngine then does full screen, the texture, material and model reloads and the tool library itself, and hands the bits to CGEMApplication::ApplyHotKeys. That method does the debug counter, free camera, time scale, camera reset and pause, and apparently also runs the active controller, since a test calls it with 0 for that. So the tool library fires before the application's actions, against the table order the header promises. Any test has to go through the application. I'll add a free CarryOutHotKeys next to DecideHotKeys rather than grow ApplyHotKeys, because full screen and the managers are not the application's business. It takes a small struct holding the display and application pointers, forward-declared in the header so the header stays light.

A null part skips only the actions that need it. With no application, shutdown, the developer window, the counter and the camera actions are skipped, and help and console are skipped when the developer window or its child window is missing. The manager, clock, profiler and tool-library actions still run. ApplyHotKeys goes away, so MaintainEngine must call RunActiveController on its own after the hot keys, and the tests move to the new call. Tests should pin down a few things. Free camera should toggle. The debug counter should go from 255 to 0. One press should change the time scale by 0.0125. Pause should leave the clock's paused state matching the profiler's frozen state. A separate test should cover reaching the display and the application only when they are given.